The board shows only its designed pictures. After a jump, nothing marks which peg just moved or where it landed. Pegs snap from one hole to another with no motion. Hints use only the designed small arrows. A player who looks away, or who steps through history, loses track of what happened. The View menu should offer four switches: show the last jump, animate jumps, mark landing holes, and a large hint arrow. Each switch should be off by default, set on its own, and remembered. The marks must stay in step with play, undo and redo, hints and history steps.

Today BoardWindow hears about the game in several places. The session listener only re-emits gameChanged. holeWritten redraws a hole and updates its control. arrowChanged applies a hint arrow. historyChanged refreshes the count on a step or start. playClick forwards to the session and wakes the ticks. None of these paths draws anything beyond the designed pictures, so no layer exists where a "last jump" or "landing" mark could live.

I want a separate helper, PlayMarks, created in Form_Load next to KeyboardCursor and PegDrag. It gets the same kind of callbacks they get: a hole's control, the current GameModel, and liftedPeg to render a moving peg. I am not adding drawing code to BoardWindow itself, because that class is already a hub of observers. The overlays need their own state: which switches are on, the last jump, and any running animation. Folding that in would spread it across every callback. A small object keeps its own state and just needs to be told when something happened.

There are two kinds of notice. The first is a jump: when the session reports ChangeKind::Played or Redone with a non-empty line, I pass line.back() to jumped(). Undo is not a jump, so it should not animate. Undo still changes the board, though. The second kind is "the board changed, recompute". I call it from holeWritten, from arrowChanged (a hint shown or ended), from historyChanged, and at the end of playClick. The playClick call matters because a pick-up is only settled once the session's click has returned, so a refresh from inside holeWritten could see a half-finished selection. Every call is guarded on marks_ being set, since some of these callbacks may fire before Form_Load creates it. An empty line must be skipped rather than calling back() on it.

The switches need a home that the menu can reach. BoardWindow gains seeing and setSeeing, which go to marks_ when it exists. Otherwise they fall back to free functions brix::seeing and brix::setSeeing, probably backed by the kept settings. That way the View menu can be built, and its check states read, before Load without crashing. The header needs forward declarations of PlayMarks and SeeWhat, a marks_ member, and a playMarks() accessor for tests. PlayAssist adds the four checkable actions with object names, so tests can find them. I still need to check that PlayMarks reads the stored values when it is constructed, so the two paths agree.

Tests should pin down several things. All four actions exist and start unchecked on a fresh profile. Toggling an action changes board->seeing for that SeeWhat only. A played jump and a redo record the last jump, and an undo does not start a flight. Setting a switch before Load still holds after Load. A pick-up click followed by put-back leaves no stale landing marks.